The mark can be zoomed, blended, keyed and loaded from an image or text, but it can't be turned. It always sits upright. Users want to rotate it in 5° steps from the menu and keyboard (Alt+, for anticlockwise, Alt+. for clockwise, Alt+Home to straighten). They also want to type an exact angle and to turn it with the mouse wheel, one step per notch. The angle should stay within a half turn either way, so it never drifts past ±180 and never shows as "-0". A typed 180 or -180 is kept exactly as entered.

Today the pure mark tests cover zoom steps, the key region and where the default mark is looked for. Nothing anywhere represents an angle. The window composes a mark with key, opacity and text but no angle, so there is nothing to rotate by. I want a pure module, separate from the widgets, that does the angle arithmetic. MarkWindow and MainWindow both call it, and it can be tested without Qt.

Two functions do the work. TurnedBy(degrees, step) adds a step and wraps the result into the range from -180 to 180. Stepping past 180 goes round to the negative side, so 180 plus 5 gives -175 and 170 plus 25 gives -165. Landing exactly on the boundary by stepping keeps the stepped value: 175 plus 5 gives 180, and -175 minus 5 gives -180. A zero step returns the angle untouched, so a typed 180 stays 180 and a typed -180 stays -180. That is why I won't normalise with a plain fmod or remainder, which would fold one boundary into the other. The other trap is negative zero. 5 minus 5 and -5 plus 5 must give +0, otherwise the angle shown to the user reads "-0". WheelTurnSteps(angleDelta) turns wheel deltas into steps. A full notch is 120. Scrolling up turns anticlockwise, a negative step, so the mark turns clockwise towards the user. Any nonzero partial notch still counts as one step, so fine-resolution wheels aren't dead, and zero gives zero.

Elsewhere, MarkWindow gets the menu items with their shortcuts and status tips, plus the stored degrees_. MarkForComposing passes the angle on, and the image look is reset with the angle when a bitmap is set. MainWindow turns wheel deltas into steps and forwards them to TurnBy. Tiling items land alongside, and the menu test's captions and shortcuts need updating.

The tests should be a parameter table for TurnedBy covering plain steps, both boundaries, wrap-around in each direction, a step larger than 5, results of zero, and zero steps on 180, -180 and a fractional angle. Each case also asserts the result isn't negative zero. A separate table for WheelTurnSteps covers whole notches, several notches, and partial notches in both directions.